The engine's prepare state can keep pointers to objects that no longer exist. If a view, a band or a page is destroyed while it is still the current object, a hook object, the current band, the aggregate target or the current page, a stale pointer is left behind. Later reads then use freed memory. Objects that are destroyed should drop out of that state. The band-kind names also need test coverage.

The engine state returned by EngineState() holds raw pointers: CurrentObject, HookObjects, CurrentPage, CurrentBand and AggregateTarget. Today TfrPage's destructor is defaulted, and TfrView has no destructor of its own, so nothing clears those pointers when the object goes away. The fix I want keeps the ownership and the raw-pointer state as they are. Each object's destructor checks whether the state points at it and clears that pointer. TfrView gets a destructor that nulls CurrentObject when it matches and erases itself from HookObjects. TfrPage does the same for CurrentPage. TfrBand clears CurrentBand and AggregateTarget before it releases its datasets, which needs the prepare_state header there. The view header has to declare the new destructor as an override.

In this test file I am adding a test that sets CurrentObject and HookObjects to a memo built by MakeObject, resets it, and checks that both are cleared. It also points CurrentPage at a page of a TfrReport in an inner scope and checks the pointer is null once the report is gone. I am also extending the defaults test with BandKindName for the page header, cross data and none kinds, plus an out-of-range value (23) that must return an empty string, and IsVerticalBand for the cross header versus a child band.